When one data-aware grid is assigned to another whose designer columns list the fields in a different order, the target's columns take the source's field names but can keep showing the fields they were bound to before. Column names, bound fields and cell values should agree after the assignment. Properties the source column set explicitly, such as width, should carry over. Everything else should follow the newly named field. Otherwise copied grids show the wrong data under each heading.

As I read it, giving a column a new field name only changes the stored name. The field the column is bound to, and the defaults taken from that field, stay as they were. Assign copies field names column by column, so a target set up as Score, Name, ID keeps reading Score in column 1 even after that column is called ID. The fix belongs on the column: when its field name changes, it should rebind through the grid's BindColumn. BindColumn is private, so the grid needs to befriend TgrDBCol. Fixing this in Assign alone would miss every other rename.

Rebinding must respect what was explicitly set. A width copied from the source column is recorded in AssignedValues and must survive. Unassigned values such as MaxLength must be re-derived from the new field rather than left from the old binding. While checking cell reads, I also want GetCellValue to fall back to the base grid only when the grid is not bound at all. A bound grid whose dataset is closed has no record, so it should return an empty Variant and not stale base-grid storage. The test should reverse the target's columns and check that column 1 is bound to Score before Assign. After Assign it should check that field names, FieldOfCol and first-row values match the source per column. It should also check that column 2 keeps width 150, reports only avWidth as assigned, and takes a MaxLength of 20 from its field.